When a further target is removed from the list and later added back, it still remembers its old alert state. On its return it may announce a recovery or stay silent about trouble as though it had never left. A target that comes back should start fresh, while targets that stayed keep their alert state.

ProbeInsight keeps one alert monitor per further target in furtherAlerts_. The map key is a pair whose first element is the target. Entries are created as probes finish, and nothing ever removes them. FurtherTargets::reload hands the new specs to the board, but the insight side never learns that a target is gone. So a target that returns carries its stale monitor, and its first good probe is reported as "recovered" news. I'll add keepFurtherAlertsOf, which takes the set of targets still listed and erases every entry whose target is not in it, using std::erase_if. reload builds that set from the specs right after setTargets. I prefer a keep-set to removal calls for each dropped target: reload already has the full list and does not need to diff it.

The test gives both targets a bad state, then keeps only game.example. After that, two rounds of good probes should yield just "Connection to game recovered". The forgotten 10.77.9.9 starts afresh and says nothing. The history counts rise by two for each of the two targets.